Moving references from one catalogue row to another ("Move Rating" and similar reassignments) leaves the data inconsistent. When a rating is moved to another rating, a user whose access list already holds both ends up with two rows of the new rating. There is no way to move persons from one group to another, or to take them out of any group. The settings default that named the old row is simply cleared, when it should follow the references to the new row. Moving should leave each user one row, persons regrouped, and defaults pointing at the replacement.

Today ReplaceRatingInRatingLists, when given a real new rating, runs a single Update on "RatingList.db" that sets RatingID to the new id wherever it was the old one. If a user's list already contains the new rating, that user ends up with two identical rows. ClearSettingsDefault only knows how to set the settings field to Null and, once the change commits, the loaded SystemInfo member to -1. That suits a delete, but not a move, where the default ought to follow the references. Persons carry a GroupType, but nothing moves them between groups.

For the rating lists, I delete the old-rating rows of users who already have the new rating first, using a subselect on UserID, and then run the existing Update. I prefer this to deduplicating afterwards: it is two plain statements in the same transaction, and it never briefly creates duplicate pairs, which could also collide with a key on UserID and RatingID. For groups, I add ReplaceGroupInPersons with the same shape as the rating cascades. A negative new group writes Null, so persons are left in no group. For settings, I give ClearSettingsDefault an optional replacementId that defaults to -1, so existing delete callers keep their behaviour. A non-negative replacement writes that id instead of Null, and the afterCommit callback assigns it to the SystemInfo member instead of -1. The pending-edit path in that callback, which already updates the open settings row, has to carry the same value. That part needs a look so that an open edit shows the new id rather than Null.

Edge cases worth checking: a user who holds only the old rating must still be moved; the old rating must vanish entirely; a move into no group must give Null rather than -1; and an already-Null settings field must stay untouched. The reassignment code for the Move Rating window probably needs to call the new parameter and the group function. A benchmark that moves a rating held by many pictures would also be useful.

The tests should pin down several results. User 7, holding both ratings, keeps exactly one row of rating 4, and user 8 is moved. No rows of rating 6 remain. Persons in group 2 join group 3, then all go to Null. For each settings default, a move from 5 to 9 leaves the stored value, SystemInfo and the settings component all at 9. Finally, a pending edit of DefaultRatingID stays in Edit state and shows the replacement.